The updater downloads the whole package into memory before checking it. It only learns that the program's folder is unwritable after the download. The version named in a package's signature is not checked against the offer. It also connects to non-https or unconfigured addresses. The updater should check the signed version and platform, refuse such addresses, stage the file first, and verify the bytes as they are written.

Today install_update parses the key and fetches the whole package with http_get_text, capped at kMaxPackageBytes. It runs verify_signature over those bytes, and only then calls StagedFile::create and writes the file. A folder the shell cannot write is reported only after the full download. Nothing ties the release the manifest offers to what was signed, so an older signed package could be offered as newer. I want minisign's trusted comment to carry "version:<v> platform:<key>". The install should require the platform to be env.platform_key, the version (ignoring a leading "v") to equal the offered one, and that version to be newer than env.current.

Checking while streaming means the signature has to cover the digest. So only "ED" stays accepted and legacy "Ed" is refused, with a clearer message. I also want one helper that refuses an empty address, a host that is "example" or ends in ".example", and anything not https. Both the manifest endpoint and package addresses should use it. The tests need a signer comment that carries version and platform. They should feed the package in pieces and pin down mismatched, missing, wrong-platform and not-newer comments.